Character files are much bigger and slower to load than they need to be. Every layer of every frame repeats its full six-number matrix, though most parts move together and share the same one. Reading a character with tens of thousands of layers spends its time formatting error locations that are never shown. Loading should also stay bounded: a payload that unpacks past its declared size should not run on, and a part drawing should not reach outside itself or expand without limit. Files should get smaller, load faster and keep clear error messages.

Today `toJson` writes each layer as the part index followed by six rounded matrix numbers, plus optional opacity and flags. `readFrame` checks every one of those numbers through `integer` and `real`, and gives each call a description string built eagerly from `where`, such as "... frame N layer i part". For a character with tens of thousands of layers, that is several string concatenations per layer that only matter when something is wrong. The matrices also repeat heavily, because parts that move together share the same transform frame after frame.

I'll store each distinct matrix once in a top-level "matrices" array and write a layer as [part, matrix index, opacity?, flags?]. While writing, a hash keyed on the compact JSON of the six already-rounded numbers gives each matrix its index. Keying after rounding means transforms that differ only past the third decimal collapse into one entry, which is fine because they would have been written identically anyway. On reading, `readMatrices` parses the list once. It requires six finite numbers with magnitude at most 1e6, the same bound `real` enforced, and caps the list at `MaxLayersTotal`. `readFrame` then only looks matrices up by index. This is a format break: old files have no "matrices", so they now fail in `array` before any layer is read, and a layer with seven to nine entries fails with "needs a part and a matrix". Existing character files probably need regenerating with the build tool, and that still needs a look.

For the messages, I'm replacing `where` with a small `FramePlace` that holds a reference to the animation name and the frame number. It formats "animation "X" frame N: ..." only in its `fail`. Value checks go through `wholeNumber`, which defaults missing or non-numeric values to NaN so the range test rejects them. That avoids building a description per call, which is the cost the helpers impose. Layer and branch entries become `toArray()` with size checks, so a non-array simply fails on size. Opacity uses `toDouble(-1)` with a negated range test, which also catches NaN. When there are no matrices the allowed range is 0 to -1, so any layer fails cleanly instead of indexing out of bounds. `real` becomes unused and goes.

On unpacking, `qUncompress` trusts the four-byte length prefix for its allocation. The code checks that prefix against `MaxJsonBytes` before calling it. I'd rather the output itself be capped. `inflateExactly` allocates exactly `jsonBytes` and inflates with `Z_FINISH` into that buffer. It succeeds only on `Z_STREAM_END` with `total_out` equal to the expected size and no input left over. A stream that would grow further runs out of output space and counts as damaged. Because I skip the prefix myself, the data pointer moves 4 bytes on and the size shrinks by 4. The existing `payloadBytes < 4` check keeps that non-negative.

Parts get a check before `addPart`. The SVG text is refused if it contains a DOCTYPE or ENTITY, an image, use, script or foreignObject element, or an href whose quoted value does not start with "#". The message names the matched text. In-document references like href="#grad" still pass. Parts should be self-contained drawings, so I'd rather reject these features outright than let the SVG renderer open files or expand entities.

Tests should pin down several things. A round trip through `toJson` and `read` should reproduce the transforms, opacity and mouth flags, and two layers with equal matrices should share one entry. An out-of-range matrix index, a bad duration and a seven-number legacy layer should each fail with the animation name and frame in the message. A payload that inflates beyond its declared length, or one with trailing bytes, should report "damaged". Parts with <image>, <use> or an external href should be refused, while a "#id" href should load.